When an import file (ticket export, subscriptions, start-stop) contains characters that neither Windows-1250 nor Windows-1251 can hold, they pass through as raw UTF-8 bytes and end up as garbage in stored fields. Such characters should become '?', and Cyrillic should still be transliterated as it is today.

Right now UTF8To1250 keeps any well-formed UTF-8 sequence that Windows-1250 has no byte for. That is deliberate, because the transliterating chain later runs UTF8To1251 and CyrillicToLatin1250 over the leftover Cyrillic. The catch is that everything else unmappable (emoji, Greek, CJK) survives too, as multibyte junk. The import reader's Convert, PlainChain and TransliteratingChain all rely on this. I could make UTF8To1250 itself emit '?', but that would break the Cyrillic path and change behaviour for any other callers. So instead I'll give utf8ToCodePage a keep predicate and add a variant that keeps only characters Windows-1251 can map.

Malformed bytes, where length is 0, must stay as they are today, so the '?' applies only to well-formed sequences the page can't hold. UTF8To1250 and UTF8To1251 keep accepting everything. The reader, the two chains and their header comments switch over. A test should show that an out-of-page letter becomes '?' while Cyrillic is still transliterated.